The lunation table fuzz check accepts any line numbers that never decrease, so a table with repeated or skipped lunation numbers passes unnoticed. Accepted tables should have strictly consecutive numbers, each one more than the line before, with no gaps and no duplicates.

The fuzz harness for the lunation table (sl.txt) parses arbitrary input. When parsing succeeds, it checks every parsed LunationLine: the number must lie between -999 and 9999, every sign must pass isSignColumn, and the numbers must be ordered. Today that order check only requires that the previous number be less than or equal to the current one. A repeated number, or a jump that skips several lunations, still passes. A lunation table that repeats or drops an entry is malformed, so the invariant is too weak. I want each number after the first to equal the previous number plus one.

The first line stays unconstrained apart from the range. The header comment has to state the new rule. Tightening the check probably means the parser must now reject gaps and repeats with an error naming the line, or the fuzzer will report its output. That parser code still needs a look. Tests should show that a duplicate and a gap are each refused, and that a run of consecutive numbers is accepted.